Every construct test file declares its own copies of the Arabic course-name strings (science, maths, art, language, religion) at the top of its anonymous namespace. The copies are identical but repeated in each file, and nothing keeps them in sync with the course names the rest of the project uses. If a spelling changes in one place, the tests can quietly drift and fail in confusing ways. The tests should refer to a single shared set of course-name constants. Test-only strings with no shared counterpart, such as the activity name, can stay where they are.

In this L3 move test, the anonymous namespace defines Science, Maths, Art and Language as QStringLiteral Arabic strings, plus Activity. The L4, L5, L7 and general-move tests do the same, each with its own subset, and some also define Religion. These values are passed to RepairModel's assign and put and to code(), and the same Arabic text appears literally in the expected teacher strings, for example "1    1رياضيات". I want one shared header, common/coursenames.h, that every test includes instead of redefining the names. It probably sits beside the course-name handling in the common code.

In that header the maths constant is named Math, not Maths, so every Maths reference here becomes Math. That covers the assign and put calls in DisplacesOnlyAMovableLesson and PassesOverARowWithMoreLessonsThanItsCount, and the m.code(2, Math) expectation. I could keep a local alias named Maths, but that would bring back the duplication I am removing. Activity stays local, because nothing shared corresponds to it and it is only used for the activity-lesson case. I need to check that the header exposes these names at a scope visible from inside the anonymous namespace, and that they do not collide with any remaining local declarations.

The literal expected strings such as "1    1علوم" and "1    1رياضيات" stay as they are. That only holds if the shared constants have exactly the same Arabic text as the removed locals, so I have to compare them character for character. A difference would break these assertions rather than just rename things. The same edit goes into the L4, L5, L7 and general-move tests, including a comment in GeneralMove3Way that says "Maths". No test logic changes, so the existing tests passing unchanged checks only that the shared Science and Math values match, since only those appear as literals.